In the tally grid of the input dialog, the cursor rule after a DBH entry only lands one event-loop turn later. Until then the cursor sits in the wrong cell, and tests have to poll or wait for it. The rule should take effect at once, and it must still win over the grid's own move after typing and Enter or Tab.

Today `OnCellChanged` works out the target column. It is `CrownClassColumn` for an "Unacceptable" tree or a dbh above 5 and below 12, and `DbhColumn` otherwise. It then queues `SetActiveCell` through a zero-delay `QTimer::singleShot`. The deferral exists only so the rule runs after the grid's own move for the key that ended the edit. The cost is that anyone reading the cursor right after the change sees a stale cell. The tests need `QTRY_COMPARE` and a `qWait`, and a queued move could fire after some later user action. I would rather have the change announced after the grid has moved, and then call `SetActiveCell` directly and drop the `QTimer` include. I still need to check that the grid really emits `CellChanged` after its move on every edit-ending key.

The tests should compare the cursor immediately, with no waiting. A new typing test should type "8" on a Desirable row and press Return, and the cursor should land on column 9. Typing 14 and pressing Tab should leave the cursor on column 5. Return on a cell that is not being edited should move down, not press OK.